Scenes cannot yet reuse a primitive or group placed elsewhere. Transformed instances of existing objects are needed, so that copies need not be duplicated geometry. They should intersect, shade and bound like other objects, with normals that come out right in world space.

Per-kind dispatch goes through withKind, a switch on the object type that casts to the concrete primitive (Sphere, Polygon, Cone, Patch and others) and calls the given functor. An unknown type falls to the default branch and returns a value-initialised result. For an intersection that probably reads as a miss, so an instance type would silently never show up. Each new primitive kind gets one more case in this switch rather than a separate dispatch path, and I'll follow that pattern for TYPE_INSTANCE with an Instance class in its own header.

Normals are the subtle part. A hit found through an instance has to take the normal of the underlying primitive at the hit point carried into that object's frame, then carry the normal back out. Nesting can stack several transforms. Patches already normalise hit.hitNormal in place, and that must still hold beneath an instance. I'll update the objectNormal comment to match. Instance itself, its intersect and bounds, and the TYPE_INSTANCE constant still need writing elsewhere. Tests should pin down a translated or scaled instance's hit distance, its world-space bounds, and a correctly normalised normal under non-uniform scale.